When the X display goes away, as at a logout or when the connection is killed, the game still tries to show its SDL message box at exit. The box can only fail, and the attempt delays the game's end by seconds on a loaded machine. The game should skip the box and return its headless answer. A window destroyed from outside, with the display still there, should still get the box.

Right now SdlMessageBoxes::show always converts the text and caption and asks SDL for a box. If the X connection has already broken, SDL can only fail, and only after a slow attempt. The user gains nothing, because the loss has already been written to stderr. The X11 watcher records a loss message through x11DisplayLoss. That message is also set for a refused request, such as a window destroyed from outside, where the display is still usable. So I can't gate on x11DisplayLoss. I'll add a broken flag to Watched, set it only in onXConnectionBroken, and expose it as x11ConnectionBroken. show then returns request.headlessAnswer early when the flag is set. I'll update the header comment on SdlMessageBoxes to say this.

The tests need to tell "tried" apart from "not tried", since both end with the default answer. A second client watches the server's top-level windows. If a box appears, it counts as tried, and the client kills the box's connection so the box ends. The first test kills our connection through a pixmap, then expects kNo and no box tried. The second test refuses a request, checks that a loss is recorded but the connection isn't broken, and expects a box to be tried.